When a form is printed, positions are scaled from the printer's settings as they stand before the print dialog opens. If the operator then picks another printer or resolution, the form lands in the wrong place on the page. Positions should follow the printer as finally chosen. If the position read fails, nothing should print and the same "not read whole" warning should appear.

In fillInPrint, job.scale comes from formprint::formScale(*printer) and job.positions from readPositionSet. Both happen before printers.choose() shows the dialog. The dialog can change the printer, and with it the resolution, so the scale and the positions derived from it can be stale by the time painting starts. The form results do not depend on the scale, so they can still be read up front. That keeps the early refusal before any dialog when the data itself cannot be read.

I will move the scale calculation and the position read to just after choose() succeeds and before painter.begin(). A failed read there still prints nothing, because the printer has not started yet. There are now two places that report a read failure, so I will put the debug line, the Notifier warning with report::notWholeText and the false return into one local lambda, so both report the same way. If the operator cancels the dialog, they now get no position read at all, which is fine. A test should check that printing from the data list (resultdlg's printButton) still produces a non-empty PDF. It should also check that a position read blocked after the dialog, such as under a locked read, changes nothing and prints nothing.